The export-dialog tests are longer than they need to be and check less than they look like they do. The calendar read-back only compares a day number with either a category or a summary. So a wrong event summary, a missing all-day flag or a wrong duration would still pass. The tests also read settings and files by hand, and they lean on save-file state in a shared dialogs fake that only these tests use. I want them shorter and easier to read, and I want them to pin down exactly what each exported event says.

Today each export test in this file goes through the shared `dialogs` fake. It sets `dialogs->saveAnswer` and later inspects `dialogs->saveRequests`. That save-file bookkeeping probably lives on a fake that every main-window test carries, even though only the export tests use it. I would rather keep that state next to the tests that need it. I'll write a small subclass of `FakeDialogs` here that overrides `saveFileName`, records the start path and returns whatever answer the test set. The fixture keeps it in a shared pointer, and `throughMenu` installs it with `services().dialogs = saving` before clicking the menu item. The tests set the answer before calling `throughMenu`, and the fixture hands over the same shared object, so the order works out. Whether the shared fake can then drop its save fields is a separate question that still needs a look.

The biggest weakness is the occurrence check. It builds strings from the day plus the category, or the summary when there is no category. That gives "6 B" and "10 Pay Period". It looks at the full summary only when there is no category, and never at whether the event is all-day or how long it runs. I want each event flattened into one line holding the day, "all-day", the length in hours and the summary. I'll compare the whole list against hand-worked values: the B days at 24 hours with the summary "B Platoon - Tolvar Fire Department", and the pay period on the 10th at 168 hours. The existing comment about why the period starts on the 10th still holds and stays with the check. Flattening into lines keeps the expectation readable while making it far stricter. Listing each field in its own assertion would only bury the intent.

Several smaller pieces also get tighter. The three separate settings writes become one call that takes "Section/Key=value" entries, which the support header is gaining. The open-and-read of the written file becomes a helper that returns the bytes, or empty bytes if the file cannot be opened. A missing file then shows up as failed content checks rather than a separate assertion, and I accept that. The menu-order check currently collects object names into a list. It can compare `QAction` pointers from `MenuAction` directly against the menu's actions list. The three dialog defaults (first date, start time, hours) go into one tuple comparison, so a failure prints all three together. The local row structs become anonymous const structs iterated with `auto`, matching the other test files.

In the failure test the intent must survive. The first export targets a folder that does not exist, and the second has no platoon on duty. Exactly one save request must be recorded, because no file is asked for when nothing would be written, and the target file must not exist. I'll move the trailing comment above the assertion so it reads cleanly.

What the tests should pin down after this:
- the Export Duty Days item sits right after Print Preview;
- the dialog's defaults;
- the suggested save path "Tolvar Fire Department - B.ics" in the home folder;
- the lime colour line;
- the exact four day lines;
- no messages shown in the success case;
- exactly two messages, one save request and no file in the failure case.

I'll run the whole file after the edit to confirm the stricter expectations hold against what the exporter really writes. The 24 and 168 hour values and the summary text are worked out by hand and need to be confirmed by that run.